The backup and replace functions for a store report failure through a returned error text, and an empty text means success. Callers must remember to check it, and an unchecked failure slips by silently. These functions, keepCopy and StoreReplacement's prepare and commit, should report failure the way the rest of the store code now does. A failure should stop the caller unless it is deliberately handled.

Today keepCopy returns an error text and writes the backup name through a pointer, and StoreReplacement::prepare and commit return error texts that are empty on success. Nearby code is moving to StoreError. StoreConnection::open now throws. generate throws and returns void. check's internals now gather a list of problems. So these functions are the odd ones out. Their callers have to test isEmpty and forward the text by hand, and any caller that forgets carries on after a failed backup or replacement. I will make keepCopy return the copy's name and throw StoreError, leaving no copy behind on failure. prepare and commit become void and throw. commit must put the old file back before it throws. Inside prepare, an open failure is caught and rethrown with the path prefixed. Busy results from BEGIN EXCLUSIVE or the WAL switch throw busyText.

Callers such as create and generate need to drop their empty-text checks. Then exceptions propagate, and catches go only where a message is shown. Tests should check that a busy store makes prepare throw with the busy text. They should also check that a failed commit leaves the old file in place, and that a failed keepCopy leaves no stray backup.